The graph evaluator does not handle values whose shapes are too large to store. An element count that overflows 64 bits, or an allocation that fails, should come back as a `TooLarge` simulation error naming the offending shape. It should not crash or throw out of `evaluate`.

Right now `evaluate` builds a `GraphEvaluator` and runs it directly. A shape whose element count overflows, or a buffer too big to allocate, escapes as `bad_alloc` or `length_error`, or misbehaves silently. The other evaluators need the same treatment, so I use the shared `detail::Sizes` helper. Its `add` takes each shape, `check` reports the first overflowing one, and `guard` converts allocation exceptions into `TooLarge` with the largest shape seen. Each evaluator only has to collect its own shapes. That keeps the policy in one place instead of putting try/catch around every allocation.

Here I need every stored shape: the graph's `value_shapes()` and those of `Repeat` bodies nested at any depth. I collect them with an explicit stack, not recursion, so a deeply nested graph cannot blow the stack before the run refuses it for nesting. A shape with a zero extent counts as zero elements and never overflows. Tests should cover an overflowing shape at the top level, one only inside a nested repeat body, and a huge but non-overflowing shape whose allocation fails. Each should return `TooLarge` with the right shape.